When a caller falls out of step, the host's copy of the battle is how it catches up, but today that exchange has gaps. A host still waiting for a key can answer a copy request with the battle it played alone before the session. Phase ends do not say which phase they end, so a machine cannot tell whether it is behind. Phase ends should name the turn, side and phase they close. Copies should go only from a battle of the session and only to its players, with requests and copies kept within limits. The GameWindow tests need to follow.

The GameWindow tests drive a host window through a fake caller, bob, who sends raw session text with `bob.peer.SendText`. A phase end from bob is now just "p", or "p1" when the timer ended it. Those bare messages carry no turn, side or phase. That is the root of the other trouble: a machine that reads a phase end cannot tell whether it ends the phase it stands in, so it cannot tell being behind from being sent something stale or foreign.

The message format is changing so that a phase end carries the turn, the side to move and the phase, built by `session_text::PhaseEnd(by_timer, turn, side, phase)`. The reader checks these fields, and also that the sender commands the side to move. After that change, a bare "p" from bob would be treated as a phase end the host cannot follow, or would be dropped. Every test here that uses "p" to move the host on would then break or test the wrong thing.

I could rewrite each call site by hand. I would rather add one small helper, `PhaseEndHere(engine, by_timer)`, that builds the phase end of the phase the host stands in from `e.Turn()`, `e.SideToMove()` and `e.CurrentPhase()`. Each test then reads as "the caller ends the phase we are in." The helper also keeps the tests correct as the host moves on inside the loops that step the caller's turn to its last phase. The `TimerEndOfACallersPhase…` test passes `true` for the timer case, and its save case passes the default. In `ABoxThatAMessageOpensHoldsBackNoLaterMessage` the cases table still names the message as "p". I map only that entry to `PhaseEndHere(engine)` and leave the other messages as they are. That keeps the table readable, but I should check that no other case there depends on the phase-end form.

I need to look at one edge case: bob must count as the Commander of the side to move. Otherwise the host will now refuse his phase ends, since the reader checks the sender's rights. The tests reach this point after bob has joined and, probably, taken the caller's side. These tests already expect the host to follow his "p", so that should still hold. I still need to confirm it once the rights check is in.

The second part concerns the waiting host. Its engine may hold the battle played alone, or one half-read while keys are tried. The session now answers a copy request with a refusal unless `HoldsSessionBattle()` is true, and that is false while `m_waiting_for_key` or `m_trying_keys` is set. In `AWaitingHostRefusesAKey…` I send a copy request "R" from bob before the key. The test's later checks, that the seed, the prompts and the battle stay as they were, then also show that the request neither sends the solitary battle nor disturbs the waiting state. The new include of SessionMessage.h is for the helper.

The lower-level tests in the other files cover the rest: the five-copies-in-ten-seconds limit, the refusal to strangers, and the caller's one-request-at-a-time retries with `kCopyWaitMs`. So this file only has to pin down the window-level behaviour. The host follows correctly formed phase ends, timed or not, before its save asks. Boxes opened by messages hold nothing back. The timer ends phases as before. A waiting host sends no battle when asked.